When a project is saved, the elevation model opened beside the map is lost. That includes the heights' unit and CRS the user answered when the file did not say. Reopening should bring the model back with those answers. A hand-edited or damaged unit value should be rejected when the project is read, rather than silently accepted.

The header today offers only verticalUnitText and metresPer for VerticalUnit. Nothing turns text back into a unit. The project file is about to store the user's unit answer as free text ("m", "ft", "US ft") under elevationModel. The reader then has to check that this text names a unit it can use, and fail with kValueNotElevationUnit otherwise. That check belongs in the terrain code, beside the enum, not in the project reader. The same parsing probably also serves a raster band's unit type and the user's typed answer, so one function keeps the three consistent. I declare verticalUnitFromText taking a std::string_view, case-insensitive. It covers the metre, foot and US survey foot spellings listed in the comment and returns Unknown for anything else.

An empty unit means "use the file's unit", so the reader skips the check when the text is empty. Tests should pin down every listed spelling in mixed case and confirm "US ft" is not read as an international foot. Unrecognised text should give Unknown. A saved project with a bad unit should fail to read.